When the window is resized, the world picture is stretched to the window's shape. Circles then show as ellipses and distances look different depending on direction. The whole world should stay visible at the largest size that fits, keeping its proportions and centred with black bars beside it. A click on those bars should still start a new random world.

Right now handleEvents only reacts to Closed and MouseButtonReleased. On a Resized event the window keeps its current view, so the world's fixed area is mapped onto whatever shape the window now has. That non-uniform scaling is the distortion. The fix is to set a new view on every resize. Its viewport should be the largest centred rectangle in the window that has the world's aspect ratio, and it should show exactly the world's size. I'll put that calculation in its own small Letterbox header as a pure function of the world size and the window size, so it can be tested without a window. The other option is to change the world size to match the window, but that would change the simulation itself, not just how it is displayed.

For tests: an exact aspect match gives a full viewport, and wider and taller windows give side or top bars with equal margins. Tiny windows need checking too. Whether clicks in the bars still count as releases needs no extra handling, because the release handler doesn't look at the click position.